Two problems in table handling. First, a filter or expression that tests a CLOB or wide CLOB field gets the field's raw in-record bytes instead of its text, so text conditions on those columns are wrong, even when the record being tested is not the cursor's current one. Second, creating a primary or unique index on a table that already holds duplicate keys succeeds and leaves an index whose uniqueness is false. The filter should see the real text, and the index creation should fail with "Constraint unique '…' violated. Duplicate found." while the table stays unchanged.

Today the cursor field source copies every non-null field straight from the record's memory with `value.SetData(record + FMemoryOffset, FMemoryDataSize, ...)`. For a CLOB that area holds the BLOB handle bytes, not the text. The record a filter tests need not be the cursor's current one, and the existing BLOB readers (`ReadBlobValue`, `InternalCreateBlobStream`) only work on `cursor.FCurrentRecordBuffer`. I don't want to reposition the cursor mid-scan. Instead, the table data copies the record into a new buffer, `FBlobRecord`, under the table lock. It points the cursor's current record at the copy for the duration of the read and restores it with a scope guard. It tries the shared read first, then opens a read stream and reads it whole, so `ReadWholeStream` has to become public. If the value was not already in the BLOB cache, the copy's BLOB field is cleared afterwards so it does not keep a cache entry. If the value was cached, it belongs to the record and is left alone. The base cursor reads only when the record is its current one. The field source treats a value that cannot be opened as empty text, appends a one- or two-byte terminator, and rejects anything over INT32_MAX with error 20248.

For indexes, `AddIndex` fills the new index and then registers a constraint, and nothing checks that the data is actually unique. After the fill, a primary or unique index is checked for equal keys. Keys holding a NULL never collide unless the index is primary. If a duplicate turns up, the index is dropped and error 30320 is thrown. The error needs the constraint's name before any constraint exists, so the naming moves into a static `ConstraintNameForIndex` that `AddConstraintFromIndex` also uses.

Tests should cover several cases: a filter on CLOB and on wide-CLOB content, including a record that is not the current one; a cursor whose current record is unchanged after that filter runs; a failing unique-index creation on duplicate data that leaves no index behind; and a unique index over NULLs that succeeds where a primary index would fail.